Several tests of the payslip window explain themselves in terms of history rather than behaviour: "it asked nothing before", "as a new contract used to be saved", "before, it stayed unticked", "Before, that window let the waiting click run…", "an end recorded before the causes were". A reader now has to rebuild what the program used to do in order to see what a test pins down, and these phrases turn wrong or puzzling as the code moves on. The comments should say what the program does now, and why, in present terms. No test behaviour should change.

The comments in this file were written as fix notes. They set the old behaviour beside the new: the recomputation that "asked nothing there before", the lock box that "stayed unticked" before, and the progress window that "let the waiting click run before it was shown". The assertions under them already pin down only the present behaviour. The past half of each sentence is narrative that the test does not check. It will also read as noise, or as a contradiction, once nobody remembers the old program.

I can't just delete the "before" clauses. Some of them carry the reason the test exists. In the queued-click test, the old wording is the only place that says what goes wrong if the click runs inside the unit of work: a second issue begins inside the first one's unit and locks. The same holds for the page command sent just before "Nuovo", which would unlock January and give it its sick days with February's issue. I keep that hazard but state it as a conditional: run inside the unit, it would do X. That way the reader still sees what the test guards against, without a story about an earlier release.

The other comments need only a small rewording. The recompute comments drop "(it asked nothing before)" and keep the question they describe: "the same question" in the first, "the question that says so" in the second. The busy-message comment keeps the fact that the lock box stays ticked over the month that is still consolidated. The missing-revision test drops "as a new contract used to be saved" and keeps the scenario itself: a worker hired in November whose only revision is in force from January. That is what the test sets up, so the comment loses nothing. The caption test is the subtlest one. "An end recorded before the causes were" names a kind of data by when it was written. What matters is that it is an end recorded without its cause, with the term taken from the contract, so I say exactly that.

I have to be careful not to make any comment promise more than its assertions check. Each rewritten sentence should still match the expectations that follow it: the same question asked, the same rows, nothing run inside the unit. No code in this file changes, so the tests' outcomes should not change either. I still need to rebuild to be sure no comment edit broke the syntax.

The same sweep belongs in the neighbouring test files, which use the same "before/now" style. That covers the rounding of day lines, the code column of the print, the dismissal payslip's first page, the cumulative rounding of accruals and the stored-rows fingerprint. There too I turn the old numbers into "never X" or "would make X", so that the figures stay as documentation. In one of them, the test of what the worker owes in the final month, the bounded check can be replaced by the exact amount with its derivation in the comment. That is a real strengthening, but it lives in that file, not here.

No new test is needed for this file. What has to hold is that every comment states present behaviour or a conditional hazard, that none mentions an earlier program state, and that the existing assertions still line up with the words over them.